The prospects (interest file) side has no full-information printout like the one members already get, by family or by individual. One is wanted that looks and pages the same way: the same headline on every page, the same one-per-page choice, families printed only once, long comments flowing across pages, and comment blocks left out for groups without the right to read them. It matters because users expect the two printouts to behave alike. The member printout's output must not change at all while this is added.

Today the member full-information printout runs its whole walk inside FullInfo::print. It sets margins and prints the first headline, then steps through the query rows. For each row it records the scan with RowScanned(40) and skips rows whose name fails the filters. By family, it also skips any family already in a QSet of printed family IDs. Before every entry except the first it starts a new page with the headline and sets the section bottom to 10.45, but only when onePerPage is on. It counts the name, prints the family and person blocks, and then, when onePerPage is off, prints a blank line and checks for a page break. At the end it calls ProgressToEnd. The memo overflow loop in printAcrossPages and the two comment-readability flags computed from readRefusal also live in this class.

The prospects printout needs that same frame: the walk, the de-duplication, the paging, memo overflow and the comment rights. What it does not share is the content of each entry, because it reads Individuals joined to InterestFile and prints prospect fields. Copying the loop into a second class would let the two drift apart over time, for example in the once-per-family rule or the one-per-page bottom margin. So I am moving the frame into a shared FullInfoFrame that both printouts build. It takes a layout made of the by-family flag, the one-per-page choice and two further values that I leave at 1 for the member printout. Its walk method takes a callback for the entry body, and it also provides line, printAcrossPages and the two readability queries.

In the member file, print keeps its own margins and first headline and then hands over to frame_.walk. The new entry method holds what used to sit inside the loop after the bookkeeping. That covers the tab stops, the family row, choosing the people by family or by individual, the heading, the blocks, and the family comments gated by frame_.familyCommentsReadable(). The line and printAcrossPages methods now just forward to the frame. The person comment check asks frame_.personCommentsReadable(). The QSet include, the OnePerPageBottom constant and the two bool members all go, since the frame owns them now.

Several details have to carry over exactly. The RowScanned(40) weight must stay. The filter check must run before the de-duplication test. The printed-family set must be filled only by family, keyed on Family ID Num, so families with the same name stay apart and a family whose members are scattered through the query still prints once. No page may be thrown before the first entry. CountName must still run once per printed entry. Without one-per-page, the trailing blank line and page check must follow every entry. The memo loop must still print what fits, start a new page with the headline, print a blank line and continue. These all need checking inside the frame's walk.

Because the frame is built in the member initializer list, it reads run.choices().fullInfo.onePerPage once at construction. That is fine as long as the choices are settled before the printout object exists, which is probably true but worth a look. The canvas_ reference stays on this class because familyBlock and its neighbours still print to it directly.

Tests should confirm that the member printout output is unchanged in four cases: by family and by individual, each with one-per-page on and off. One test should cover a family whose members are not adjacent, and it should appear once. Another should show that a first entry with one-per-page on does not start a blank page. Two more should check that a memo longer than the remaining lines continues after the headline, and that a group refused the comment rights gets no family or person comment blocks. The prospects printout should pass the same checks through the shared frame.